After a project loads, the curtain that covers the project area during loading does not leave gracefully. It should stay in place for a short moment and then slide away towards the centre of the area, so the user sees the project come into view instead of the curtain just vanishing. It must be fully gone after about half a second, never sooner, and it must behave the same way when the load fails, for example on a file that is not a project. While it slides away it must stay inside the project area and stay centred on it.

`LoadProject` puts a curtain widget over the area where project windows appear. The main window finds it by the object name "Panel1"; why it has that name is unclear. How the curtain goes away today still needs a careful read across the success path and every early return on failure. Probably it is hidden in one step, or hidden only on some paths. The wanted behaviour is a short hold followed by a collapse towards the centre. That needs a delay plus a geometry animation that runs to an empty rect and then hides the widget, started from one place that every exit of the load reaches.

The code suggests other options, such as a fade through an opacity effect or an animation that slides the curtain off one edge. I prefer shrinking the geometry symmetrically about the area's centre. It matches the wording "slides away towards its centre". It also stays inside the parent rect at every frame, and a test can observe it through plain resize and move events without reading pixels. I keep the total time, hold plus animation, at roughly half a second so the load does not feel slow, and I never end it early.

There are edge cases. Odd widths and heights make the centre drift by a pixel as the rect shrinks, so I compute each frame from the centre, and the test allows a small tolerance. A second load started while the curtain is still animating should stop the running animation and show the curtain again at full size, not leave it half-collapsed. The final frame must be an empty rect before the curtain is hidden. Since the curtain now stays longer, any test that checks a project window is visible right after a load has to wait for the curtain to be hidden first. `AnOpenedProjectComesToTheFront` is one of these, so it needs to wait for that before checking `visibleRegion`. Other callers that assume the area is uncovered at once still need a look.

The new test shows the main window, then loads both a real project and a garbage file. It records every geometry the curtain takes through an event filter on Resize and Move. After each load it checks several things. The curtain is visible right after `LoadProject` returns, and it ends up hidden. At least 450 ms have passed by then. The last recorded rect is empty. Every recorded rect is either empty or contained in the parent's rect, with its centre within 2 pixels of the area's centre.